A shadow pass is being added that culls front faces. When a two-sided model (one drawn with culling disabled) is drawn inside that pass, it leaves back-face culling enabled afterward. That breaks every caster drawn after it. A two-sided draw should leave the culling state exactly as it found it, both whether culling is enabled and which face is culled.

Right now `Model::drawMeshes` disables `GL_CULL_FACE` when `cullFaces` is false. After drawing the meshes it calls `glEnable(GL_CULL_FACE)` and `glCullFace(GL_BACK)` whenever `cullFaces` is false. That worked while every pass used back-face culling with culling on. The new shadow pass sets `glCullFace(GL_FRONT)` before drawing casters, so a two-sided tree in the middle would flip the mode to `GL_BACK` for everything after it. A caller that had culling off would also find it switched on.

I'll read `glIsEnabled(GL_CULL_FACE)` before touching anything and re-enable only if it was on. I'll also stop setting the cull mode at all, since disabling culling never changes the mode, so whatever mode the caller set survives. This is cheaper and simpler than pushing and popping the full state. `drawLines` probably goes through the same path, so it should be covered too.

The test should loop over culling on and off, each with front and back mode. For each combination it should draw the two-sided model both filled and as lines, then assert that the enabled flag and `GL_CULL_FACE_MODE` are unchanged.